When a method's regression is computed, a standard that is entered in the standards table but never had its spectrum measured still goes into the fit. All its intensities are 0, so it drags every element's calibration line toward the origin and spoils the coefficients without any sign of it. Such standards should be left out of the fit, and the user should be told which ones were skipped, by name.

Today CalcRegressionCoeff loads the method and runs PrepareRegression and FitElement for each element. Every standard row goes into the weight matrix with its stored dWeight. FitElement adds up the residual sum with those same weights and divides by s − n, where s is the number of standards. A standard whose spectrum was never found has intensities that are all zero, so it counts as a real point with concentration zero (or whatever was typed) at zero signal. I can spot such a standard by checking that every intensity is exactly 0. Instead of deleting rows and reindexing the matrices, I give those rows weight 0 in PrepareRegression. FitElement then needs to sum the residual with m_w rather than dWeight, and to count only the measured standards when it works out the degrees of freedom. Otherwise the error estimates would be too small, and the guard against having no degrees of freedom would pass when it shouldn't.

Before fitting I collect the names of the unmeasured standards and show one Prompt::Info notice that lists them, comma-separated. The test should add a seventh standard with zero intensities to the known-law data. It should check that the notice names Std7 and that the recovered linear and quadratic coefficients still match the law.